In the course mode, the learner must type every haraka and tatweel in the lesson text. A learner who has chosen to leave harakat out still gets stopped on each one, and the missing mark is counted as a wrong key. The drills already accept an answer with the harakat left out when that choice is on. The course should judge keys the same way. Marks the learner leaves out by choice should not be asked for or counted against them, but a mark that is typed must still be right.

Right now CourseSession::PressKey judges a key by string prefix. The key is right only when the remaining text, from `position`, starts with what it mapped to. Otherwise the key is wrong, it is counted against NextItem(), and `position` stays where it is. With that rule, "ك" then "ت" on "كَتَبَ" fails on the fatha. Nothing in the session knows about optional marks. The drills already solve this with TypingAligner, which aligns a whole answer and marks each character Right, Wrong, Missing or Skipped, and reports `right`, `skipped`, mistakes and `complete`. I could teach the prefix check to jump over optional characters, but that would copy the aligner's rules, including shadda and vowel in either order and the lam-alef pair. The two modes would then drift apart. So I reuse the aligner.

Each line gets an aligner set with `optional`. I keep the keys typed right so far in the line (`typedLine`). A new key is aligned as `typedLine + typed`. It is right only if that gives no mistakes and `right` grows past what we had. Otherwise it is wrong and `typedLine` is left alone, so the course's wait-for-the-right-key behaviour holds. On a right key, `position` becomes the first state that is neither Right nor Skipped. The line ends when the aligner says `complete`, not when position reaches the line's size. Skipped marks come off `targetCount` as they pass, so accuracy and totals match what was asked. For a wrong key I need the character it was meant for. NextItem may show a lam-alef pair, so an `Asked` helper picks the line's character for error counts and confusions. Per-line reset moves into StartLine, which both Start and the line advance call.

Start gains a defaulted `harakatOptional` so existing callers keep strict judging. Lessons that teach harakat should still ask for them; Course needs a way to tell the tab that. Tests should cover "كَتَبَ" with optional on and off. With it on, `;` then `j` is right, `f` completes, and targetCount is 3 at 100% accuracy. With it off, `j` is wrong. Tests should also check that some shipped lesson asks for every mark.